The view-to-stage test calls its fixed 400 x 300 px stage bounds simply `kStage`. That bare name is easy to confuse with other stage-related names in the `swf` namespace and risks a clash. The test should name the constant so it clearly reads as the stage rectangle, with no change in behaviour.

The test file keeps a file-local `constexpr Rect` holding the stage bounds {0, 8000, 0, 6000}, which the comment gives as 400 x 300 px. It is called `kStage` and sits in an anonymous namespace inside `swf`. The `ViewToStage.ViewPointsLandOnTheStage` loop passes it as the first argument to `viewToStage` for every case. The name does not say the value is a `Rect`. It is also generic enough that an identifier elsewhere in `swf` could shadow it or make a lookup ambiguous, probably from other work touching stage types. I still need to check whether such a name exists.

I'll rename it to `kStageRect` and update the one use in the loop. The value and the cases stay the same. I'm renaming rather than qualifying each use, because that keeps the call simple and makes the name describe its type. No new test is needed. The existing table should still compile and pass, with every expected point matching to within 1e-6. I should search the file for any other use of the old name.